Every test in the layer dialog test file starts by declaring its own ScriptedUiServices and LayerCounter. It is the same two-line setup, repeated in each test. This repetition makes the file noisier than it needs to be. It also lets the tests drift apart: a new test could set up its services differently without anyone noticing. The goal is a single shared starting point that each test receives fresh. The tests should keep checking exactly the behaviour they check today, under the same LayerDialog suite name. This would bring the file in line with the tidier style used in other test files.

Right now each LayerDialog test is a plain TEST. Each one opens by constructing a ScriptedUiServices named ui and a LayerCounter named counter. Then it builds its CIconFormat objects, its CLayerDialog, and in one case a CSameIconDialog and CPreviewDialog on top of those. The pair is identical every time and none of the tests configures it differently before use. That makes the pair a natural fixture.

I'll turn LayerDialog into a class deriving from ::testing::Test, with ui and counter as protected members, and switch every test to TEST_F. GoogleTest builds a new fixture object for each test, so every test still gets its own untouched ui and counter. No state leaks between tests, and the behaviour stays as it is. The class needs to sit inside the anonymous namespace, next to the Names helper, so it keeps internal linkage like the rest of the file's helpers. The closing brace of the namespace moves below the class. Naming the fixture LayerDialog keeps the suite name unchanged, so filters and reports still match.

I considered a helper function that returns both objects. That would still mean a declaration line per test, and the names ui and counter would have to be rebound in each one. The fixture lets the bodies keep referring to ui and counter unchanged. One thing to check is declaration order. Members are constructed before the test body runs and destroyed after it. So the formats, layers and panels created in the body are destroyed before ui and counter. That matches the old lifetime, where ui and counter were declared first and therefore destroyed last. The panel holds references to both, so this ordering matters and it holds.

No assertions change. The existing expectations, such as the layer names, the hook calls and the saved alpha, remain the pin. A successful build plus identical passing results is the check I'm after. The adv-colour dialog tests are getting the same treatment.